The rule for what counts as a Unicode character (no surrogates, nothing past U+10FFFF) is written out separately in the profile-name check, the UTF-8 encoder and decoder, and the typeable-character filter. Surrogate-pair joining is likewise done separately by the text-file reader and inline by the UTF-8 encoder. These copies can drift apart, and then a name, a file and its text would disagree. There should be one definition of each, shared by all of them.

Right now the profile-name validator has its own `IsCharacter`. `ToUtf8` decodes surrogate pairs inline and then replaces out-of-range values with U+FFFD. `FromUtf8` spells out the surrogate and U+10FFFF bounds again. `IsTypeable` does the same. The text reader also keeps a private `JoinSurrogatePairs` in an anonymous namespace. I'll move the character test into this header as an inline function, since it is tiny and used in hot loops. I'll also declare `JoinSurrogatePairs` here, with its definition next to `ToUtf8`. That needs `<cstdint>` in the header, which lets the name validator drop its own include.

`ToUtf8` then copies its input, joins the pairs, and maps any non-character to U+FFFD. A lone surrogate still becomes U+FFFD, and a proper pair still becomes one four-byte sequence. `FromUtf8` should still reject encoded surrogates and values above U+10FFFF. Tests should pin these down: a pair at the end of the string, a high surrogate followed by a non-low unit, a trailing lone high surrogate, and `ReadLine` on UTF-16 input still returning one wide character per pair.